When the power sensor is unplugged in the middle of a read or watch run, each later reading just fails. Nothing tries to bring the sensor back, so a run can never recover even if the sensor returns, and the user gets no word of what is happening. After a failed reading, when more readings are still to come, the tool should try to set the sensor up again and report each attempt and its outcome on stderr.

Right now the read and watch loops record a failed reading as NaN and carry on to the next reading with the same plugin state. The sensor is never reopened, so a sensor that comes back can never be used again. The end-to-end test for a sensor removed mid-run checks the six JSON objects and the exit code. It accepts only "Error: " lines besides those objects, because the plug-in's errors are all that appear on stdout.

I plan a shared recovery step that both commands call after a NaN reading, and only when another reading will follow. For read that means continuous mode or index < count. For watch it means count == 0 or state.index < count. Recovering after the final reading would only delay the exit and add noise. In watch's live mode the screen already shows the state, so the step gets no stream there. Elsewhere it logs to stderr: which reading failed, that the sensor is being set up again, and, on failure, what PowerMeterReset returned and when the next try comes. The reopen goes through the plug-in, and a failed open prints its own "Cannot open NRP_Z11 USB Power Meter" message, a blank line and "Hit any key to continue" on stdout, so the test must allow those lines too.

The test should confirm the exact stderr text for reading 3 (reset returned -1, next try in 1000 ms). It should confirm that reading 4 also triggers a retry and that reading 5, the last of five, does not. The object count and the summary of 5 readings with 3 failed must stay as they are, so recovery must not add or drop readings.